When an evidence package covers only part of a clip, its telemetry.csv and gsensor.csv number their rows from zero and hold every G sample. They should hold only the chosen part, numbered as in the whole clip, so rows match the original recording.

Today WriteCsv writes each GPS fix's index i as its second, so a part of a clip starts again at 0. WriteGSensorCsv loops over every sample from 0 to n, so it always writes the whole clip. For an excerpt, the rows neither line up with the original clip nor stay within the excerpt. I give ClipRead a firstSecond that defaults to 0 and add it to i in the GPS rows. I give WriteGSensorCsv a [fromSample, toSample) range whose defaults cover everything, so existing callers behave as before.

The second column still divides by the full n, and the index stays i. The rows therefore keep the whole clip's numbering, so I don't re-index anything. I clamp toSample with std::min against n so an over-long range is safe. A fromSample at or past the end gives only the header. The caller still needs to fill firstSecond and the sample bounds. A test should check that a part's first rows carry the whole clip's indices and seconds, and that the default call output is unchanged.